Several screens and widgets each carry their own copy of the loop that waits for a key or a mouse press. The copies differ in subtle ways: which input is checked first, whether a held button counts, and what "no input" is. The parameter screen's key-or-click wait should use one shared way of polling, so it behaves consistently and is easier to maintain.

In ReadScreenKey the loop checks the mouse first. When MouseEvent is set, it clears it and reads the left button's press count. A left press goes to MouseAction with leftHeld true. Failing that, a right press goes to MouseAction with false. A result other than kNone is returned as is. Otherwise a waiting key is read and returned through UpperFoldedKey. I am moving this onto PollKeyOrMouse with InputOrder::MouseFirst. The rule keeps left presses only and right presses only (Right::Press), with held buttons not counting, so it matches today's count checks.

The callback has to map kNone to 0, because 0 means "no key" in the shared helper. That is only sound if kNone is not 0 and no real action is 0, which I need to check. A mouse event that yields nothing still lets a key be read in the same pass, as before. Mouse codes must skip UpperFoldedKey, so I test FromMouse first. A test should pin left versus right routing, key folding, and a key arriving just after an ignored click.